Accounting keeps its own copy of the shared lease pool, and the counters object it owns keeps another. Both are set together today, but nothing stops them from drifting apart and disagreeing about whether leases are in use. The lease pool should have a single owner, so that Accounting and its counters always see the same allowances.

Right now `setLeases` hands the pool to `counters_->setLeases(p)` and then also stores it in Accounting's own `leases_` member. `leases()`, `leaseNeeds` (which returns early on a null pool) and `push` (which calls `expectStored` for the consumer's usage event) all read `leases_`. That member only duplicates what the counters already hold. Any later path that sets the pool on the counters alone would leave Accounting reading a stale or null pointer. The two copies agree now only because the one setter writes both.

I will drop `leases_` and have Accounting ask the counters. `setLeases` moves the pointer straight into `counters_->setLeases`, and `leases()` returns `counters_->leases()` by const reference. I still need to confirm that the counters' getter returns a reference to a stored `shared_ptr` and not a temporary. Making the counters read from Accounting would be the other way round and would reverse the ownership, and Accounting already owns `counters_`, so reading through it is the natural choice. Inside the class, `leaseNeeds` and `push` switch from the member to `leases()`. I will also fix the indentation of the `leaseNeeds` declaration while I'm here. The pool is still set before serving, as the comment says. A test should check three things. After `setLeases(p)`, `leases()` is the same pointer the counters hold. With no pool, `leaseNeeds` comes back empty. And `push` calls `expectStored` only when a pool is present.